The M40 protocol only binds its message handlers. Spectrum records that arrive as data are never turned into its spectrum signal, and there is no way to send commands 8105 (an integer) or 8028 (a short text). It should match the other device families, which handle both.

Today M40Protocol registers its handlers in bind and does nothing more. It has no receiveData override, so the spectrum record produced by the 9000 handler is probably never re-emitted as spectrumData. The other families (M41, M60, M70, M72) use a per-family PayloadRow table with family::dispatchPayloads. I'll do the same with a one-row table for spectrumData, rather than a hand-written metatype check like M38's. That keeps adding a record type to a single line. The header also needs receiveData, write8105 and write8028 declared as slots.

The command for 8105 takes a const int pointer. A null pointer returns false without touching the device; otherwise it passes the value as quint32 to m17_write_8105. Sharing the M17 entry point is unclear, so I should confirm it is the right function for this family. For 8028 the text goes into an 8-byte record through putTextField. I need to check how that helper truncates and pads longer or shorter text.

Tests should pin down four things:
- receiveData emits spectrumData for that record.
- receiveData returns false for an unrelated QVariant.
- write8105 with null returns false.
- write8028 never writes past eight bytes.